Copying cells from one recordset into another, for example filling a list from a catalogue row by row, goes through a QVariant for every cell. Each text is rebuilt and stored again, which is slow when many rows are copied. We need a direct cell-to-cell copy from a visible row of another recordset. It must follow the same rules and raise the same errors as setting the value normally.

Today the only way to fill a cell from another recordset is SetValor with a QVariant taken from the source. For text columns that materialises the string and stores it again, even though texts are already interned in the shared detalle::TablaTextos. I want a path that, when both columns are Texto, just copies the quint32 text id through m_datos->guardaTexto into filaGuardadaActual(). It then emits valorCambiado and notifies sibling recordsets via avisaOtras with otroCambio, the same as SetValor ends. Any other type pair falls back to SetValor with the source value, so type conversions and TiposNoCoinciden stay identical. If the source text is longer than the destination column's tamano, I also fall back to SetValor so it raises the usual long-text error instead of duplicating that logic.

The source must be open and up to date (aseguraAlDia). The row is a visible position in its m_vista, mapped through filas, and anything outside 0..tamano()-1 throws SubindiceFueraDeIntervalo. A test should cover a sorted source, a filtered destination whose index follows the copy, integer copy, text-to-integer mismatch, too-long text, and an out-of-range row.